When quorvex-check runs on a terminal, the progress bar for a file read to its end can fall just short of full. The count is truncated, so it reads 99% and the bar only fills when it is drawn again at the end. The bar should reach 100% on its own, be drawn full once, and then be cleared before the summary.

ShowProgress turns fraction times width into filled cells, and fraction times 100 into the percentage, by truncating both. The comment I plan to add explains the shortfall: a file's line ends make it a little longer than its records, so at the end the fraction is probably just under 1. Truncation then shows one cell short and 99%. EndProgress makes up for this by writing lastBar_ again whenever the run is complete. I would rather fix the count than the end. Rounding both numbers with std::lround makes a finished file show a full bar and 100% on its own. Because the bar can now already be full, I record that in a full_ member, set when filled equals width. EndProgress then writes lastBar_ only when the last line drawn was not full, so a short bar after a complete run still gets filled. That needs <cmath>.

The test runs the tool under script so stderr is a terminal, then turns carriage returns into '~'. It pins "##] 100%~", then a run of spaces, then "~Records tested:". That is a full bar, cleared right away, before the summary.